The platform file helpers can only throw. Writing goes through a call that raises on any failure, and reading goes through one that raises CommandError. Some callers need to look at the kind of write error and decide whether to retry. Others just want to know whether a regular file could be read, and should get "nothing" for a missing file, an unreadable one, or a folder, without exception handling. Both kinds of caller should be able to do this without try/catch.

Today write_file and read_file wrap the descriptor in an Fd guard and call last_os_error() on failure, so every error becomes an exception. A retrying caller would have to catch it and dig the errno back out, which is clumsy. I'll add a noexcept writer that returns a std::error_code in generic_category, built from errno at the point of failure. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and loops on write, retrying on EINTR and handling short writes. A failure from close is reported too. I use a raw int descriptor here because this path never throws, so no guard is needed. I also save errno before calling close, so close cannot overwrite it.

The reader returns std::optional<std::string>. It yields nullopt if open fails, or if read fails with anything other than EINTR. EISDIR from reading a folder is the case I most want handled. String growth can throw bad_alloc, so I wrap the loop in try/catch, reset the optional on failure, and still close the descriptor. The header needs <optional>, <string> and <system_error>.

Tests should cover several things: a round trip through both functions; a directory path giving nullopt; a missing file giving nullopt; and writing into a nonexistent folder returning a non-empty error_code with the right value. A test fixture that uses a "data" folder under HOME may collide with XDG_DATA_HOME, so I'll point that variable at "xdg-data" instead.